The Qt port of the Windows user layer can only ask about the single monitor nearest a point. Code that needs every attached display, for example to check that a saved window position still lands on a screen, has nothing to call. It needs a way to list each monitor and its rectangle, with the primary monitor first.

The shim already maps HMONITOR onto QScreen*. MonitorFromPoint picks the nearest screen, and GetMonitorInfoW reads one screen's geometry. The viewer also needs EnumDisplayMonitors, which is the standard way to walk every display, so I add it with the usual callback signature in the header. There is no device-context concept here, so I reject a non-null hdc or clip, and a null callback, by returning FALSE rather than faking clipping. Qt gives no ordering promise for QGuiApplication::screens(), so I move primaryScreen() to the front of the list. Some caller probably relies on Windows listing the primary first.

Each rectangle is built from QRect's inclusive right and bottom, plus one, so it uses the exclusive RECT convention and matches what GetMonitorInfoW should report; that still needs a check. I pass the QScreen* as the handle and null as the hdc. I stop as soon as the callback returns FALSE, and return TRUE either way. A test should pin down that the primary screen comes first, that a FALSE return stops the enumeration early, that non-null hdc or clip is refused, and that the rectangles are exclusive at the right and bottom edges.